AppState has grown too large. It holds the selection and pre-flight work, including the destination conflict check and whether the destination awaits its user. It also holds the transfer itself: starting, resuming, cancelling and progress. Callers have to reach into one class for everything. The selection and transfer concerns should each live behind their own part of the app state, so each can be understood and tested on its own. Behaviour must not change.

Today the pre-flight report cards ask AppState directly for `destinationConflictCheck()` and `destinationAwaitsUser()`, and they spell the enum as `AppState::DestinationConflictCheck`. Other places do the same. The progress view calls `startTransfer`, `resumeTransfer` and `cancelTransfer` on AppState, listens to `transferProgressChanged`, and reads `transferProgress()` there. The tests read the conflict timeout and the scan signals from AppState as well. All of this is one class carrying two unrelated lifecycles. I'm moving the selection state into a SelectionController and the transfer state into a TransferController, both reached through AppState's `selection()` and `transfer()`. AppState still owns things like the step, device role and clock.

I could have kept forwarding methods on AppState, but then the split would be cosmetic and the class would stay large. So every caller switches to the new accessor. Signal connections now target the controller object rather than AppState, which matters for QSignalSpy and `connect`. In the cards, the logic must stay exact. A card is clear only when the report has no conflicts and the check is not `failed`. The waiting note appears when the destination awaits its user. The existing tests stay the same apart from the new paths, and they should keep pinning down the following:
- a timed-out check leaves the question open;
- a late answer still counts;
- the scan count stays the same across visits until the choice of categories changes.